Getting a device context is done by hand in several places: a DPI helper, the owner-drawn menu measuring, the About box's font check and text measuring, and the note resources. Most of these call GetDC and ReleaseDC directly and need extra braces or early-return care to release in the right order. The note resources keep their own private screen-DC helper that nothing else can use. The code should share one scoped way to hold a window's or the screen's DC, so that every path releases it and these call sites read the same way.

Right now NoteResources has a file-local ScreenDc class that calls GetDC(nullptr) and releases the DC in its destructor. The constructor uses it to read BITSPIXEL, AtDpi uses it to read the memo font's text metrics, and Glyph uses it while building glyph images. Elsewhere the same job is done by hand. SystemDpi calls GetDC and ReleaseDC directly. MeasureMenuItem and TFormAbout::TextExtent wrap their SelectObjectScope in an inner block so the font is deselected before ReleaseDC runs. HasFontFace has to remember to release after EnumFontFamiliesExW. ScreenDc only covers the null window and sits in an anonymous namespace, so none of these callers can use it.

I will move it into the shared handles header beside SelectObjectScope and generalise it as WindowDc. It takes an optional HWND, defaulting to nullptr for the screen, stores the window, and passes it to ReleaseDC. It stays non-copyable. Here I drop ScreenDc and write a WindowDc wherever it was used, const for the named locals, since only get() is called. The other files need the header included where it isn't already.

Destruction order matters. Locals are destroyed in reverse order, so a SelectObjectScope declared after the WindowDc restores the old object before the DC is released. That ordering is what lets the inner braces go. A null DC is still never released; the early returns in HasFontFace and TextExtent are taken only for a null DC, and their final returns now release without any extra care. Tests should pin that SystemDpi still falls back to kDefaultDpi on failure, that glyph and line-height results at a given dpi are unchanged, and that menu item sizes match what they were before.